Every icon set built today creates its own renderer. Under Wine each new renderer costs seconds of Direct3D device set-up, so the icon tests, and any caller that already holds a renderer, pay that cost again for every set. I want a way to build an icon set, whether from a resources folder or without an index, on a renderer the caller already has. The existing constructors should keep working unchanged.

Right now HudIcons::Build makes a local HudIconRenderer on every call. It reads the rasterizer name and probes opacity masks from that renderer, then composes the fallback and the icons with it. Both public constructors, the one taking a resources folder and the one taking WithoutIndex, go through Build, so each set gets a fresh renderer. Under Wine that means a new device and seconds of set-up. I will add two overloads that take a HudIconRenderer& and pass a pointer into Build. Build will use the given renderer when there is one, and otherwise emplace its own into a std::optional that lives for the rest of Build. A reference then points at whichever renderer is in use, so the rest of Build stays the same. The old constructors pass nullptr and behave as before. A pointer parameter is simpler than changing what HudIcons stores. The set keeps only results, not the renderer, so the borrowed one just has to outlive Build.

The header only needs a forward declaration of HudIconRenderer, plus a comment on why the overload exists. The tests should share one static renderer for the generated set and the missing-folder set. They should also keep a WARP device alive in the COM environment so later renderers stay cheap, as the set-up cost seems to return once a process has no device left. The existing fallback and error-reason assertions still have to pass when the shared renderer is used.